The model writer tests still compare result lists by reaching into one flat table of list values, and they expect each list's displacement to sit in extra columns of the coordinate table. The model is moving to keeping each list's values and displacements on their own. The round-trip tests need to keep checking, bit for bit, that values and displacements survive writing and reading back.

Today expect_same_model checks the size of listas_data and then memcmp's it, and it memcmp's coord_data. That coord_data comparison also covered the per-list displacements, because they lived in coord columns 3*k+4 and up. Once lists are stored per list, coord_data only holds positions and the node's own columns, and listas_data is gone. A round trip could then drop or change a list's displacement and these tests would not notice. The NaN-refusal test also writes through m.listas(1, 1). That probably becomes a read accessor, so it needs the mutable form, listas_ref.

I will not open-code loops over the lists in every test file. Instead I'll use the shared test header in ../model/list_dump.h, the one the reader, import and formats tests also use. It flattens all list values and all list displacements into vectors, and same_bits compares them. same_bits has to keep the old memcmp meaning. An EXPECT_EQ on double vectors would treat -0 and 0 as equal and would fail on NaN, while the comment here says -0 must differ from 0. The coord_data memcmp stays, since positions and own displacements are still there. The tests should show that the tricky reals, including negative zero, still round-trip in both the values and the displacements. They should also show that a NaN put into a list value is still refused by native_text_of.